Several test files each define their own private helper that reads a whole file into a string: readFile, read, readProc bodies, inline istreambuf loops. They differ slightly, some using stringstream and some istreambuf_iterator, and not all open in binary mode. Tests should share one whole-file reader from the test support code. That removes the copies and keeps file reading consistent everywhere.

In the MachineProtector tests, a local readFile opens the path in binary mode and builds a string from istreambuf_iterator. Two places use it. One checks that a bad key file of a given size still holds its original bytes. The other reads each child's blob before unprotect. The registry, download and file-utils tests each carry near-identical copies. The launcher probe read and the database garbage check inline the same logic, and the launcher probe one skips binary mode. I'm pulling this into one shared helper, readWholeFile, that takes a path. I'm not keeping one of the existing local versions, because every test file would then need its own copy again.

Here I only drop the local readFile and call readWholeFile at both sites. The helper must open in binary mode. The blob bytes feed unprotect as a vector<uint8_t>, and the key file holds raw 'k' bytes, so any newline translation or early stop would break the equality checks. A missing file should probably give an empty string, like the old helpers did. I still need to check that this file includes the test_support header that declares readWholeFile. The existing tests already pin the behaviour, so no new test is needed.